Calling AbortTransfer on a logged-on FTP client when no transfer is running should still send ABOR to the server. It should accept a 225 "no transfer to abort" reply as success, returning 0 and showing no message to the user. Today this path has no test, and it needs one so the behavior stays fixed.

The scripted-peer tests exercise data connections, but none of them calls AbortTransfer while the client is idle. What I want pinned down is that abort is not short-circuited on the client side when nothing is in flight. It should still send ABOR on the control connection, treat the server's 225 reply as a normal completion, return 0, and show nothing. The client probably either skips sending ABOR when no transfer is active or treats 225 as unexpected, so the implementation needs a look alongside this test.

The test follows the same pattern as the other scripted tests. I extend ScriptLogon so the peer expects "ABOR" and answers with "225 No transfer to abort". I log on through ClientFixture and check that AbortTransfer returns 0 and that f.messages.Shown() is empty. I then close the control connection, finish the peer, and require that Failures() is empty, which also catches the case where ABOR is never sent.